Finding each shape's body pixel when pieces are measured is slow for large pieces. For every shape, the code visits every pixel of the piece's rectangle and computes a distance for each one, even though the pixel it wants, the one nearest the rectangle's middle, usually lies close to that middle. Large or numerous pieces make this a noticeable cost. I want this lookup to do much less work while choosing exactly the same pixel as today, including the same choice among equally near pixels and the same result when a shape has no pixel in its rectangle.

At present MeasurePieces clips the piece's rectangle to the map and then walks every row top to bottom and every column left to right. It skips a pixel when its squared distance from (mx, my) exceeds bestSquare or its colour is not the shape's colour. Otherwise it takes the hypot distance and keeps the first pixel, in row order, at the least distance. bestSquare starts at 1e300 and only falls as nearer pixels turn up. So early rows far from the middle are scanned in full, and nothing prunes them.

My plan is a separate search that finds the least squared distance first. It starts at the row containing my, clamped into the rectangle. It walks upward from there and then downward from the row below. Each walk stops once the row's own squared vertical offset exceeds the best found so far, because along a walk the rows only get further from my. I put this in a free function, NearestSquare, that takes the map, a TBoundsRect, the colour and the point, and returns 1e300 when the rectangle is empty or has no pixel of that colour. NearestShapePixel elsewhere can use the same helper, converting the result to its whole-number bound.

I considered scanning outward and keeping the first hit directly. That would break the tie rule, because the current result is the first pixel in row order among equal distances, and an outward scan meets a lower row before an upper one. So I keep the existing row-order scan but seed bestSquare with the known minimum. I also skip rows whose vertical term alone is larger than it, and skip the whole loop when the minimum is still 1e300. With bestSquare fixed at the minimum from the start, only pixels of exactly that squared distance get past the filter. The squares are exact, since mx and my are whole or half values, so the same first pixel wins. The rectangle becomes inclusive bounds, clamped as before with a right and bottom edge one less than the old exclusive limits. An empty or off-map piece gives Left > Right or Top > Bottom, which the helper checks for.

A test should check that the chosen pixel matches a plain full scan. It should cover ties above and below the middle, where the upper one must still win; a middle row outside the shape; a shape with no pixel in its rectangle; and a piece partly or wholly off the map.